Each option list's texts are scattered today: the "< select … >" prompt and the "Missing Data" message for a list live in the options file as arrays indexed by ListId, apart from the list definitions themselves. Each list's identity and its texts should sit together in one place. Adding or reordering a list should then not mean keeping parallel arrays in sync across files, and the shown wording must stay as it is.

Right now the options source file holds missingMessages and an anonymous prompts array, both six entries long and silently indexed by ListId, plus missingDataTitle. promptOf does prompts.at(indexOf(list)). The enum ListId, allLists and indexOf sit in window_primitives.h, so the options header pulls in window_primitives.h just to get ListId. Everything rests on the array order matching the enum order, and nothing ties the two together. I'll move ListId, allLists and indexOf into a new lists.h along with a per-list texts record, reached through textsOf(list), that has prompt and missing fields. The options file then loses those arrays and promptOf. Calculator::showPrompt uses textsOf(list).prompt, and calculateRecordingTime builds MissingChoice from textsOf(list).missing.

missingDataTitle also has to live in lists.h or near it. I still need to check every place that reads it. The message strings must keep their exact text, including the double space in the audio message. While I'm in Calculator, I'll make the rebuild* and emptyToPrompt helpers private, but only after checking that no outside caller needs them. Tests should check, for each ListId in allLists, that the prompt and missing text match the old strings. They should also check that a missing choice reports the first unselected list in allLists order.